In error-file mode ("+L"), the main window's questions and messages go to the error file only through a callback that the window itself builds. They skip the program's own message routines, which already handle "+L". The main window's messages should follow the same "+L" path as the rest of the program, so error-file behaviour stays the same everywhere.

Today TWindowDialogs takes an optional std::function errorLine. MainWindow fills it, only in error-file mode, with a lambda that calls settings_.AppendErrorLine. ErrorFileMode() is just whether that callback is set. So the main window has its own copy of how an error line gets written, apart from the message routines the rest of the program uses, which already honour "+L". I will replace the callback with a plain bool errorFileMode and have the message methods send their output through those shared routines. I won't keep a sink that each caller wires up. That way there is one place that decides how "+L" output looks, and the constructor no longer needs a lambda that captures the window.

MainWindow then passes settings_.Options().errorFileMode straight in. The .cpp for TWindowDialogs has to drop every errorLine_ call and take the shared path. It also needs to gain hooks for other parts' windows as they are installed. A test should check that in error-file mode MessageBox, PlainMessage and ErrorDialog write to the error file through the shared routines and show no dialog, and that ErrorFileMode() reflects the flag.